Extract and test always write every file. Users want to choose files by pattern, send contents to standard output, or do a dry run that lists what would be written and warns when an existing file would be replaced. Names printed to the terminal must not carry raw control characters.

Right now begin_file counts every entry and returns DISCARD_HANDLE, a real descriptor or -1, depending on write_files and on whether the name is usable and the file opens. I want Run to carry an output mode, a filter and progress. The dry-run mode prints each destination path with its size to stdout, and notes when lstat finds something already there. That path comes from entry names inside the cabinet. Anything below 0x20, or 0x7F, would otherwise reach the terminal as-is. So I'm adding a small helper beside report that turns those bytes into \xNN. Bytes of 0x80 and up pass through untouched, so UTF-8 names still read normally.

I'm keeping the helper in this shared file and not inside the extract code. My guess is that listing or error output will want the same escaping later; I'll check where report's detail strings come from. A test should check that a tab and a DEL come out as \x09 and \x7F, and that a multibyte name round-trips unchanged.